The test for a refused config save only calls a save helper directly, so it never exercises what a user actually does: pick the save menu item and type a path into the file dialog. It should go through that real path and confirm both the "Unable to write to …" error and that no message box appears.

Right now RefusedSaveRaisesUnableToWriteAndShowsNoMessage calls Save(unwritable) and checks the EIniFileException text. The test name promises that no message is shown, but nothing checks that. Because the helper skips the form, a handler that catches the error and shows its own box, or a dialog that drops the typed name, would still pass. I want the test to call form->CFGS1Click() instead. A modal driver answers the dialog titled "選擇檔案儲存" by setting kFileNameBox to the unwritable path and pressing IDOK. The error must still reach the caller with the same message.

Proving something did not happen needs care. I arm a second driver for kMessageCaption that presses IDOK, so a stray box cannot hang the run. Then I assert that it does not finish within 1500 ms. I also assert that the file-dialog driver did finish, so a pass cannot come from the dialog never opening.